In folder mode the file filter only treats "|" as a separator between patterns. A filter written with ";", as Windows' own open dialogs write it (e.g. "*.htm;b.*"), is taken as one pattern and matches nothing. It should match each piece, exactly as "|" does.

ListFolder splits the filter on "|" only and then drops a trailing empty piece. A filter like "*.htm;b.*" therefore stays one pattern, and no file is named that way. I'll split each "|" part again on ";" and gather every piece into one list. That keeps text::Split doing the work. The comment on that split says it steps over two-byte characters, so neither separator byte should be taken from inside a double-byte name. A file whose name really contains ";" can still be matched by writing "?" in its place. The rule that only an empty piece after the last separator is dropped now covers either separator, so I'll reword that comment. The header comment on ListFolder also needs to mention ";".

The test should use a mixed filter such as "*.htm;b.*". A file in a sub-folder that matches only the second piece must be converted. A file matching neither piece, such as a.txt, must not appear in the output. Pieces still dedupe through the existing seen set, so a file matched by several pieces is listed once.